When the tree view changes a batch of nodes, for example renaming one node and adding a child below a folded node, everything is repainted at the end of the batch. That includes the frame, the scroll bars and the window behind them, although none of these changed. This causes needless flicker and painting work, and edits can involve many such batches. Only the rows should wait for the batch and be painted once when it ends. The frame and the scroll bar should not be painted at all if they stay the same.

Right now `TTreeView::BeginUpdate` counts nesting in `updates_` and, on the first call, runs `setUpdatesEnabled(false)` on the tree widget itself. `EndUpdate` turns updates back on for the whole widget once the count drops to zero, after `executeDelayedItemsLayout()`. When Qt switches updates off and on for a widget, it probably repaints that widget and its children when they come back. Here that means the frame, both scroll bars and the area behind them, even though only row contents changed.

The rows are drawn in `viewport()`, so that is the widget that should be frozen. I'll call `setUpdatesEnabled` on the viewport in both places and keep the nesting counter and the delayed layout as they are. I'm not switching to something like blocking signals or holding back model notifications. The existing calls already do the right thing for the rows and are simply aimed at too broad a widget. One risk is that a batch which changes the row count could need the scroll bar to change. That case still works, because the scroll bar is not frozen and repaints on its own when its range changes. The test deliberately adds below a folded node so the range stays the same.

The test needs enough rows that the vertical scroll bar is visible. I'll use forty children under one root in a 200 by 200 tree, with the first child collapsed. An event filter counts paint events on the tree, its viewport and the vertical scroll bar. Inside the batch I rename a node and add a child under the folded node, then process events and expect no viewport paint. After `EndUpdate` and a few rounds of event processing, I expect exactly one viewport paint and zero paints on the tree frame and the scroll bar. I also need `QScrollBar` included in the test.